The test sources, including the header that builds WMF byte streams for the tests, do not follow the project's formatting style. Loop and `if` bodies share a line with their condition. Small setters are written on one line. Includes are out of alphabetical order. Long expressions wrap at inconsistent points, and trailing comments are padded with extra spaces. Running the formatter on these files therefore produces large unrelated diffs. Please bring the test code into line with the style so that later edits stay small and reviewable. What the tests build and check must not change.

The builder header is a set of fluent helpers that assemble WMF records from 16-bit words. `placeable` writes a header with an XOR checksum over its first 20 bytes. `record`, `raw`, `points`, `polyPolygon`, `extTextOut`, `region`, `palette`, `dib`, `bitmap16` and `bytes` build the parameter and body bytes. The logic is fine. The layout is not: many loops are one-liners like `for (int v : params) p += ...`, and odd-length padding is `if (r.size() % 2) r += '\0';`. `objects(int)` is a single line that holds two statements. The includes list `QString` and `QtEndian` ahead of `QColor`, `QPoint` and `QRect`. Several long calls are broken by hand at a narrower width than the rest of the code uses.

The cause is simply that the formatter's rules have not been applied to this code. The fix is to format it the way the tool would. That means every controlled statement goes on its own indented line, even when it is short. Multi-statement function bodies get braces on their own lines, while true one-expression forwarders such as `intersectClip` or `selectPalette` stay on one line. The Qt includes are sorted alphabetically. Long expressions are rejoined up to the wider column limit and, where they still overflow, broken after `=` or before a binary `+`, with the continuation indented.

I could reformat by hand only where things look worst, but that leaves the files still drifting from the tool's output, and the next person to run it gets the churn anyway. It is better to accept the formatter's output wholesale and review only that it is whitespace and ordering. The same treatment applies to the other test files that change alongside this header. In the WMF record tests, builder chains become one call per line. In the picture tests, the `u16` and `u32` lambdas expand and the trailing `// IFD0 at 8, one entry` comment loses its padding. I should look over the remaining test files as well.

The edge cases are all about not changing meaning. Reordering includes is probably harmless, because these Qt headers are self-contained, but I still need to confirm the header compiles in every test that includes it. In `polyPolygon`, the loop that writes polygon sizes and the nested loops that write points must stay as two separate passes, sizes first and then coordinates. Splitting the single-line `for` must not merge them or move a statement inside the wrong body. The same caution applies to `extTextOut`: the padding `if` and the `dx` loop stay sequential, with the loop outside the `if`. In `dib`, the `while` padding loop has to keep wrapping only `row += '\0'`.

Some literal data must be left exactly as it is. That includes the string literals with embedded escapes and explicit lengths, such as `QByteArray("\x00\x01", 2)`, the record function numbers, and the region header words. Comment text, like the note about the bottom-up DIB rows, keeps its wording; only its position may change.

No behaviour changes, so no new test is needed. What must hold is that every existing data row still produces identical bytes and the same expected pixels. That covers the Bitmap16 BitBlt and StretchBlt rows, SetDIBitsToDevice, StretchDIBits with colours and with palette indices, and the natural-size and shape rows. If any of them changes, a statement moved during reformatting. It also makes sense to run the formatter again afterwards and check that it reports nothing further.